The panel icon dialog test has to build a full scheme session, with a recording view, just to give the dialog a platform, the game path and the language. Reading settings always goes through `session.settings()`. Dialogs like this one only need the platform and the user's settings, yet they are tied to the whole session and the UI view. The dialog and its test should need only those two things, so they can be set up and run on their own. Behaviour, layout, texts and messages in both languages must not change.

At present the fixture holds a `ScriptedPlatform`, a `RecordingView`, and a `SchemeSession` built from both. `open()` passes that session to `PanelIconDialog`, and the tests write the game executable and language through `session.settings()`. The dialog only uses the session for its settings, such as language and game path, and for the platform's file dialogs and messages. Even so, every test has to pay for a session and a view that nothing here checks.

I want a small context that bundles the platform and a `GameSettings` value, and I want the dialog to take that context. The background progress window needs the same treatment, and its test drops its `view.session = &session` wiring the same way. Another option would be to keep passing the session and add a thinner accessor. That would still tie these dialogs to the session and its view, and the point is to break that tie. The session itself probably gets renamed, since the main window tests refer to `EditorSession::Start` and read settings through `session().context().settings`. The language dialog tests then pull in the recording view themselves. Some helpers, like the factory scheme-file writing and the color and font labels, move off the session, and their tests follow.

In this fixture, `GameSettings settings` must be declared before `EditorContext context{platform, settings}` so the context binds to a fully built object. Tests then set `settings.language` directly before calling `open()`. I still need to confirm the context holds a reference to the settings and not a copy. Otherwise the language switch to Spanish halfway through the custom-pictures test would not reach the dialog. The existing expectations should stay as they are and pin that down: the layout and texts checked in both languages, the icon-load callback count, and the Spanish browse messages after the language change.